If a FIFO takes the place of the user settings file, startup hangs for ever, because the settings are read before the window appears and opening a FIFO for reading waits for a writer. Anything that is not a regular file should not be opened: it should be moved aside as unreadable, an error logged, and the defaults used. The next save should write a proper file. A symlink to a real settings file should still be read.

Today `UserDefaults::reload` checks with `QFile::exists` and then calls `QFile::open(ReadOnly)`. For a FIFO that open blocks until a writer appears, and nothing ever writes, so the GUI thread stalls before the window shows. A folder in that place fails to open and only prints an error, leaving the folder where it is. The library files already avoid this by going through `FileStorage::readRegularFile`, so I'll use the same call here rather than checking the file type myself. It follows links, so a link to a real file still reads. It refuses anything that is not a regular file and gives an error. I can probably expect "not a regular file", going by the test strings, but that needs a look.

I have to tell apart a regular file that fails to read, such as one with denied permissions, from a non-regular entry. A regular file stays where it is, gets an error logged, and reload returns. A FIFO, a folder, or content that does not parse goes down the existing path: it is renamed to `.unreadable` and the defaults are used. The tests should cover three cases: a FIFO that is never opened and is kept aside, a folder kept aside as a folder, and a link that is read through and is still a link after the save. In each case the following save has to round-trip.